When the fault-injection delivery check finds records that were not delivered, it only reports how many there were, such as "N alarm records were not delivered". That says nothing about why. The report should also quote one of those records' emailSent texts, so failures can be diagnosed without digging into the database.

Right now checkKind in checkDelivered goes through the emailSent column that rig.column(sql) returns. A value that ParseDateTimeText accepts counts as sent. A value that mentions "no email addresses have been programmed" is ignored. Anything else just bumps `other`, and the problem line gives only the count and the kind. So the one thing I need when a run fails, the reason the record holds instead of a timestamp, gets thrown away. I'll keep the first non-delivered value I come across, gated by the increment hitting 1 so later ones don't overwrite it, and put it into the message after "one says:". A single example keeps the report short. Listing every text could flood it when hundreds of records fail the same way.

These texts may contain carriage returns (QChar 13), which would break the report line. I'll copy the example and replace those with '|' so the original text stays untouched. Using the multi-argument arg(kind, …) also keeps any '%' in the stored text from being read as a placeholder. The counting logic and the sent-versus-server comparison stay the same.